The stage tests leave several behaviours unchecked. Starting a stage is not checked to leave the player standing still, with any half-finished step cleared. Nothing checks that the random generator is reseeded before the new stage draws its 45 ghost directions. The clock is never checked as it reaches a whole minute. A regression in any of these would go unnoticed: a player could start stage 10 part-way through a step, or ghost layouts could lose their reseed. The tests should state plainly that each stage begins from a clean state.

The shared fixture check that runs after a stage loads looks at SprX, SprY, SprDir, SprFrame and the laser directions. It does not look at the movement state. If SprMoving stays On or SprStep keeps a leftover value, the player's next move after the stage switch could be a partial cell, and no test would notice. I want that check to require SprMoving Off and SprStep 0, so that the next move is always a whole cell.

The stage-nine-to-ten test is the best place to exercise this, because the switch there happens while play goes on. Before the clear, I put the player in the middle of a step, with SprMoving On and SprStep 3, and turn off SprMovTimer to freeze it there. Without stopping the timer, the step might finish on its own and the reset would never really be tested. The fixture check after the load then shows that loading the stage clears the step itself.

In the same test, the whileBoxUp hook already queues 45 random values for the new stage's directions. It only checks that all of them get used, not the order of the calls. I clear host.log inside the hook, then expect the first 46 entries to be one "Randomize" followed by 45 "Rnd". That fixes both the reseed and the fact that exactly one direction is drawn per slot, with no extra draws in between. Clearing the log inside the hook matters, because calls made before the box comes up should not count.

For the clock, the existing test only checks 7 minutes 59 seconds. I set TimeLeft to 421 and advance the clock 1000 ms. The display should then read "時間：7分0秒", which pins down the minute boundary and shows that seconds are not zero-padded. Separately, the window-load test checks EndImg's top but not its left, so I add a check that left is 0.